Call commands that an add-in sends over the client's local socket, such as hold, answer, mute and DTMF, currently return Ok as soon as the line is written. The add-in never learns whether the client acted on the command, so a desk phone key pressed with no call still looks like a success. A call command should wait for the client's answer and return the code the client gives, such as "no call". A client that stays silent should fail the command after a bounded wait rather than hang it. Events that arrive around the answer must keep their order.

Today SocketTransport::send encodes the command, writes it with writeAll, and returns ResultOk if the write went through. It returns ResultNotConnected when there is no socket and ResultTransportError when the write fails. Nothing reads a reply, so for call commands the add-in's ApiResult only says the bytes left. The client side is gaining an answer line, "result <code>", sent only to the add-in that issued the command. It can carry codes such as 6 for "no call". The library needs to wait for that line and hand its code back, and it needs two new codes: ResultNoCall, and ResultNoAnswer for the case where the wait runs out.

I want the wait inside send and bounded by a deadline, not a separate request/response channel. The socket is one ordered stream. While the add-in waits, the reader keeps draining lines into the same pending event queue that processEvents later delivers, and it pulls out only lines that Wire::isResult recognises. That keeps events that came before or after the result in arrival order, and none of them reach the observer during the call itself. They show up at the next processEvents. Only the command kinds for which Wire::expectsResult is true wait. Properties, presence and dial stay fire-and-forget, so their behaviour does not change.

The timeout has an awkward tail. The client may still answer after the command has given up. Because the client answers in order, I count commands that gave up and drop that many results silently, since they belong to nobody. Any result beyond that count that arrives when no command is waiting is logged as "dropped a result no command waited for". A result line that does not decode, such as "result" with no code, goes through the usual "dropped a message" path. If the socket goes away during the wait, the result is ResultTransportError, not ResultNoAnswer, and no timeout line is logged.

This test file has to follow. In CommandLines, the hold, answer and dtmf cases become answered cases. For those, the scripted client writes "result 0" before the command is sent, so the wait returns at once. The test also asserts that the log stays empty, which catches a stray timeout or a dropped result. The reconnect test does the same before answerCall. The junk suite gains an unsolicited "result 0" and a bare "result". Both must be dropped without harm, like the other junk.

Two new tests pin down the behaviour that matters. In the first, a client thread reads "hold 1" and replies with a newcall event, "result 6" and a mute event, all in one write. holdCall must return ResultNoCall, and no event may be seen yet. After a later "state 2", receive(3) must show newCall, muted and state in that order. In the second, muteCall gets no reply and returns ResultNoAnswer, logging "the client did not answer 'mute 1' in time". The line must still have gone out. Then "result 0", "result 4" and "state 2" arrive. The first result is swallowed, the second is logged as a result no command waited for, and the state event passes through. A following holdCall(false) answered with 6 must still get its own ResultNoCall, which shows the late-result count stays correct.

The timeout test waits out the real deadline, so the test run is only as fast as ResultTimeoutMs allows. I also need <thread> for the client threads here, and probably something to check that the connector side maps these codes into its log messages.